The "is this JSON value a non-negative integer" check exists twice: once in the converter's JSON helpers and once as a private helper in another reader. The copies could drift and treat offsets or sizes differently. I want a single shared definition, with every converter call site, including bundle offset validation, using it.

Today the converter's JSON helpers define `convert::as_uint`, which accepts a JSON value held as unsigned, or as signed when it is at least zero. An anonymous-namespace `non_negative` elsewhere does the same thing. `BundleFileWriter::append` uses `as_uint` to read each offset pair's start and length. It then rejects the entry if either is missing, if start is past the tensor's bytes, or if length is larger than the bytes left after start. The `Fields` config mapping also uses `as_uint`. Both helpers treat a signed value as valid when it is zero or more. The only reason two exist is that each file grew its own copy.

I am moving one inline `non_negative` into the JSON reader header and pulling it into `kivo::convert` with a using-declaration. That way converter code keeps its unqualified calls. It is cleaner than making other readers depend on a converter header. The bounds check after the call stays exactly as it is. Tests should check that a negative or non-integer offset, and a start or length past the bytes, still raise the "outside its bytes" error, and that a signed non-negative value built in code is still accepted.